The front-panel user timeout taken from the walk-up capabilities rounds exact halves unpredictably: 29.5 becomes 30 but 30.5 becomes 30 rather than 31. Halves should always round away from zero, so the device timeout is consistent and the documented behaviour is clear.

FrontPanelUserTimeout first returns 0 for non-finite or negative values. It then rounds with std::nearbyint, which follows the current floating-point rounding mode. Under the default mode that is round-half-to-even. So 29.5 goes up to 30 but 30.5 goes down to 30. The result also depends on whatever rounding mode the calling thread happens to have. I'm switching to std::round, which always rounds halves away from zero whatever the environment. I'm not using a fix like adding 0.5 and truncating, because that has its own precision traps near large values.

Since negatives are rejected before rounding, only positive halves matter here. The upper bound check against 4294967295.0 stays as it is, so 4294967295.6 still rounds past the limit and gives 0. The header comment should say halves go away from zero. In the test I'll add 30.5 expecting 31 next to the existing 29.5 case, which pins down the tie behaviour in both directions.